Name and sentence fields handle ASCII letters only. A name field drops every letter outside ASCII, so "Zoë Émile" turns into "Zo Mile". Names in Greek, Cyrillic, Hebrew, Arabic, Devanagari, CJK or other scripts cannot be typed at all, and "mary-jane" collapses to "Maryjane". A sentence field never capitalises a non-ASCII first letter. Players should be able to enter names the way they write them: letters of every script with their combining marks, capitals in cased scripts, hyphenated parts such as "Jean-Luc", and no emoji. Characters beyond U+FFFF must be handled as whole characters.

Today the validator's judge function decides every built-in kind on a single UTF-16 unit. The carriage return and line feed check runs first. After that, the name and sentence cases are passed a char16_t, and the rules treat letters and case changes as ASCII only, as the header says. A name loses every accented letter and anything outside Latin. A sentence keeps "é" after a full stop but does not capitalise it. The hyphen is refused, so "mary-jane" becomes "Maryjane". Any character beyond U+FFFF is split into two surrogate halves, and a rule that looks at one unit cannot classify it.

The cause is the unit granularity and the ASCII character test. My fix is to make names and sentences take code points, the way custom rules already do. In judge I can move the line break check ahead of every branch so that it applies to custom rules and built-in kinds alike. Then name and sentence get their own branches that receive the full char32_t, ahead of the switch that still casts to a unit for the other kinds. The remaining kinds keep their per-unit behaviour, so the numeric, email and IP tests stay put. I prefer this over teaching the unit rules about surrogate pairs with look-behind, because that would spread pair handling into every rule and make the judgement depend on neighbouring units. The rules should classify with Unicode's general category: letters are category L, and marks (category M) are allowed only after a letter. Case mapping should follow the root locale, using titlecase for the first letter of a word and lowercase inside it. Titlecase matters for the DŽ digraph, which should become Dž, and for Georgian, which titlecases to itself.

Several edge cases need care. A hyphen is allowed only between letters: never first, never after a space, apostrophe or another hyphen, and the letter after it starts a new word. A leading mark is dropped. In a name a lone surrogate is no letter and is refused. In a sentence it is kept unchanged, and, unlike custom rules, it is not refused. Emoji must not survive in a name: ℹ is a letter, and U+FE0F and U+20E3 are marks, so I have to exclude emoji explicitly rather than trust the category. Full-width Latin letters become ordinary letters of a name and are cased like any other letter. The email and IP kinds still fold them to ASCII, as the test comment says.

The result of validateChar for names and sentences is now a code point. Whatever rebuilds text from these results has to write a supplementary result as a pair. The per-unit reference in the differential test must feed names (4) and sentences (7) through CodePoints::forEach, the same way it feeds custom rules. I also need to look at the fast validate path behind NKBAcceptedText. It has to agree with the reference, so it probably needs the same rules.

The header comments need updating: names, sentences and custom rules take characters, and each handles a lone surrogate in its own way. The random-case alphabet should gain the Turkish i and ı forms, the final sigma, Georgian, Hebrew, a CJK ideograph, the three DŽ forms, combining marks, the emoji letter and mark, and Deseret and CJK pairs beyond the BMP.

The tests should pin down several behaviours. Hyphenated names cover jean-luc, doubled hyphens and hyphens next to a space or apostrophe. Names in many scripts cover Turkish İ lowering to i, ı capitalising to I, caseless scripts staying as typed, and Adlam beyond U+FFFF. Sentence capitalisation needs coverage in Greek, digraphs, Georgian and Adlam. Surrogate pairs should be judged whole, including validateChar turning U+1E922 into U+1E900 and back with two accepted units. The emoji cases are a grinning face, the letter ℹ with U+FE0F, a keycap, a flag, a ZWJ family and a skin-tone modifier. The old expectations "Maryjane" and "Zo Mile" are replaced.